Sources that are compiled together into one translation unit fail to build. Helpers in file-local anonymous namespaces share generic names such as `PhysicsSteps`, and these clash with helpers of the same name elsewhere. The windmill code should build in that setup, with no change in behaviour.

`Windmill::Update` asks a file-local helper, `PhysicsSteps`, whether the simulation advances this frame. The helper returns true when `Physics::Instance()` exists and its resolution has either `updateEnabled` or `stepOnce` set. An anonymous namespace only keeps a name unique per translation unit. Once several .cpp files are merged into one unit, as a unity-style build probably does, two helpers called `PhysicsSteps` become a redefinition. Other sources have the same problem with `Named`, `Player`, `Script` and `PlayFirstLevel`.

I could fold the helper into a static member or inline the condition in `Update`. Renaming it to `WindmillPhysicsSteps` is the smallest change and keeps the helper readable. I still need to check whether other files define their own `PhysicsSteps`-style helpers, since they would collide in the same way. Behaviour has to stay exactly as it is. A test should confirm two things: the combined build compiles, and the windmill still does nothing when physics is paused without a single-step request.